The maker stores every picture byte for byte, so a quiz can only use pictures that are already in a form the player shows. Authors bring PNGs and large phone photos. The build should prepare such pictures itself. A `--keep-pictures` option should still store the files exactly as they are. When a file is not a usable picture, the error must name the source line, the question field (for example `question[1].picture`) and the file, so the author can find and fix it. Today the error only names a resource number.

Today `readMedia` reads each present picture or clip whole, up to `kMaxMediaFileBytes`, and files it in `resources.images` under its resource id. Its only failure is "cannot read", and that diagnostic carries "IMG 401"-style text as its field. It never looks at what the bytes are. A PNG or a text file therefore goes into the player unchanged, and any error says nothing about which question field the author wrote.

My plan is to give `buildQuizResources` a `MediaHandling` argument. `kPreparePictures` decodes and re-encodes pictures. `kKeepPictures` stores them untouched but only accepts JPEG, BMP or GIF. `kLeaveOut` skips media. Each media item carries its field name, such as `question[1].picture` or `question[1].reward_picture`, and its own error text. Preparing a large photo is slow, so items run on up to four threads. Diagnostics are only emitted afterwards, in item order, so the output stays deterministic whatever the thread timing. The usage text and the CLI tests change with this: `show` reports dimensions and "kept as it was" or "scaled from PNG", and the size-limit test needs `--keep-pictures` because its fake JPEG bytes cannot be decoded.

Keeping pictures untouched is not the same as "read and copy". The maker still has to recognise the format and refuse a PNG, with a message that explains why the flag is the reason. An MP3 put where a picture belongs is a different fault from a file the decoder cannot read. That is why "is not a picture" is a separate message from "is not a picture that the maker reads".

The tests need to pin three things down. First, under `kKeepPictures` the stored bytes equal the file, using `progressive.jpg`, which is probably a case preparation would otherwise re-encode. Second, each fault yields exactly one diagnostic, starting with `quiz.toml:` and the line of the offending key (7 for `picture`, 8 for `reward_picture` in the generated source), then the field, then the quoted file name. Third, the three cases are a text file as picture, a clip as reward picture, and a PNG under keep. A parametrised table with named rows fits, because they share one source template and differ only in file names, handling and expected text. A `PrintTo` that prints the row name keeps failure output readable.